Many of the model tests repeat the same fixture by hand. Each one makes an event before every test, often adds one named group, frees the event afterwards, and declares the same event and group members. The tests should share one reusable fixture so this boilerplate lives in one place.

Today each test class (GroupTest, PilotsTest, ProtocolTest, PilotsTableTest, ScheduleTest and others) derives from ::testing::Test and EventFixture. Each writes a SetUp that calls MakeEvent and sometimes AddGroup, a TearDown that resets the event, and its own unique_ptr<TSportEvent> event and, except the schedule tests, its own Dravik::TGroup* group. I want a gtest base in the event fixture header that owns event and group. A constructor argument names the group, and null means no group, which suits the schedule tests. So this header now needs gtest and TGroup.h. I choose a constructor parameter over a virtual hook or a template because the derived fixtures only need to pass a literal like "Heats" or "G".

Fixtures that do extra setup, such as CompetitorInRunsTest and ProtocolComputeTest, override SetUp. They must call the base SetUp first so that event and group already exist. TearDown resets the event before member destructors run. That keeps the order the tests had when they wrote it themselves, but I should still check ScopedClock and TPrintPreview members against it. The existing tests staying green is the check.